The deal part reports its events through one wide listener that TableParts implements. TableParts forwards each call to hearts, money, play, players, teaching or undo. Every new reaction to the deal means widening that interface and adding another forwarding method. Instead, each part should hear the deal's events directly and react to the ones it cares about. The order things happen on the table must stay the same.

Right now DealPart takes a single Listener& above, and that listener has seventeen pure virtual commands: ForgetAutomaticPass, ShowHeartsSum, TakeReceivedCardPositions, ButtonAtDealStart, EndQuestion and so on. TableParts implements all of them by calling into the part that does the work. So DealPart effectively decides what every other part does, and TableParts is a relay. I want the listener to describe what happens to the deal instead, with events like OnDealStarting, OnNewDeal, OnHandsShown, OnDealStarted, OnCallAdded, OnScoreShown and OnTableCleared. Each gets an empty default so a part overrides only what it uses. DealPart keeps a list filled through AddListener. Each part translates events into its own calls, for example UndoPart::OnTableCleared calls ButtonAfterClear and then EndQuestion, and HeartsPart::OnHandsShown takes the received positions itself.

Ordering is the risk. Listeners are told in the order they were added. That must be players, teaching, undo, play, hearts, money, so the exposed hands are laid out before the received hearts go up and Undo is set before the automatic card drops. TableParts stops being a DealPart::Listener and sheds the forwarders, but it keeps ForgetDirectorCall, EndLeaveCountdown and SetUndoEnabled because other listeners still need them. Tests should check that call order across a deal start, a clear, and the hearts received-card positions when a seated player has no pass.